Unit scripts break or disagree in a few edge cases of unit tables. A class nested thousands of levels below "Unit" should still give its units every method and constant of the classes above it. Reading a unit array out of range currently behaves inconsistently: past the end gives the null unit, but a negative index raises "-1 is an invalid element number". Every out-of-range read should give the null unit without a report. A non-numeric key on a unit array or array attribute should mean element 0. A NaN index should still be refused. Writes out of range must keep failing.

Reads and writes on unit arrays are currently not checked the same way. The test already expects u.Children[7] past the end to give the null unit. But u.Children[-1] is reported with "-1 is an invalid element number", as if it were a bad write. That split makes scripts guard every read. I want one rule for reads: anything outside the array, on either side and including numbers too large for an int such as 5000000000, reads as the null unit and files no report. Writes keep their checks, so the cases for u.Children[-3], u.Children[5000000000] and u.Children[100000] as targets stay with their messages. Only the read of -1 leaves that list.

Non-numeric keys are the second point. Today "return t.x" on an array attribute is reported as "0is an invalid index". The text probably converts to 0 and is then treated as an error. I'd rather make the conversion the rule: text that is no number names element 0, for unit arrays and array attributes alike. Then u.Children.first reaches the first child, and t.x = 1.5 writes the same slot that t[0] and t.y read. A real number that cannot be an index is a different matter. NaN should still be refused. It goes through the integer conversion, which turns NaN, 1e300 and negative infinity into 0, so I expect the report for t[0/0] to read "0is an invalid index". That case takes over from t.x in the table of refusals. t[1e300] = 1 stays refused too, and the change count of 2 should not move.

The deep class chain needs attention. Methods and constants are found by walking from a unit's class up to "Unit". If that walk recurses, through C or through chained Lua metatables, a long enough chain will probably exhaust a stack, or a depth limit will stop it first. The lookup should walk the parent chain iteratively, so that depth only costs time. LoadClassConstants should likewise gather constants from every ancestor, not just the named class. I'll check both the method lookup and the constants loader for recursion.

The new deep-chain test declares 5000 classes, each below the previous, with "Unit" at the top. It makes a unit of the deepest one and checks that u.IsNull() answers false. That method comes from the top of the chain. It then loads the constants of Deep4999 and expects TYPE_ATTRIBUTE_BOOLEAN to be 4, with no reports.

For the arrays, I'll turn the read checks into a small table covering 7, -1, 5000000000 and the text key "first". After that table, the report list must stay empty. For array attributes I'll add the t.x write and read back t[0] and t.y together, expecting "1.5 1.5" and no report.